The table of open-mode cases in the XpFile open-modes test states several expected errors without saying why. It is not obvious why opening a directory or writing through a symlink should give XPERR_FILE_INVALID_PATH while reading through the same link succeeds. A reader should be able to see the reason next to those rows without digging into the implementation.

The cases table in the OpenModesAndPlantedObjects test lists path, mode and expected XpErr triples. Two groups stand out as surprising. Opening the directory path itself in R or W mode expects XPERR_FILE_INVALID_PATH. Opening `link` for W or RW expects XPERR_FILE_INVALID_PATH too, yet `{link, R, XPERR_OK}` further down succeeds. Nothing in the table says what OS condition each row stands for. Someone changing the error mapping could then "fix" these expectations the wrong way.

I only want to annotate, so I will add short trailing comments and leave the entries as they are. The directory pair is the EISDIR case. For the link pair, the point is that links are not followed, at least when writing, since the read case through the same link still returns XPERR_OK. I am keeping the notes on the existing lines instead of splitting rows or adding a separate explanatory block, so the table's layout stays the same. Test behaviour is unchanged, and no other code needs touching for this.